On Windows, command-line arguments holding characters outside the ANSI code page reach the program altered, so it may open the wrong file. Ctrl+C, Ctrl+Break or closing the console can also kill a command-line run partway through. Arguments should arrive exactly as typed. A run should end only once its command is done, with an exit status that says it was interrupted.

Today main attaches the console and then works on the runtime's narrow argv. On Windows those strings have already been put through the ANSI code page, so a name like Łukasz is turned into question marks or a best-fit spelling before any of the code sees it. The default branch returns with_output_written(run_command(line)) with no handling of console control events, so an interrupt can stop a save mid-way. I plan to replace argc and argv right after platform_attach_console with UTF-8 read from the wide command line. If an argument cannot be converted I return EXIT_USAGE, and the refused argument is reported on stderr. Converting each path later would come too late, because the narrow copy has already lost the characters.

For command runs, I start watching console ends before run_command and pass its status through platform_console_end_status. That returns the status unchanged, or 128 plus 2 for Ctrl+C or 21 for Ctrl+Break, with one line saying so. The editor path stays as it is here. Tests should check that a non-ANSI argument arrives intact, that an unconvertible one gives the usage status, and that an interrupted run reports 130 or 149 only after its command has finished or failed.